Three tests in the AudiogramRecords fixture (saving from the window and reading the records back, saving through the menu, and printing to a PDF) all begin with the same six steps. Each starts the audiometer, creates the database, adds the man of forty, opens his sheet and fetches the audiometer window. The copies will drift apart as tests are added or the setup changes. I would like that road to be written once in the fixture and each test to start from its result. Every test should still stop cleanly, with the failure reported, when any step of the setup goes wrong.

Today each of the three tests calls StartAudiometer and CreateDatabase, builds the patient from ManOfForty, and checks with ASSERT_EQ that Names()->AddPatientRecord(man, 1) returns 0. It then checks with ASSERT_TRUE that Route(CM_OPEN_PATIENT) succeeds, calls OpenWindow, and asserts the window is not null. The sequence is copied word for word, so the obvious step is to move it into a protected member of the fixture that hands back the window.

The catch is gtest's ASSERT macros. They return from the enclosing function with no value, so they only compile inside void functions. A helper that returns a TAudioMeter* cannot use them. One option is a void helper with an out-parameter, checked by each caller with HasFatalFailure. That pushes the extra check back into every test, which is what I am trying to remove. Instead I will use EXPECT_EQ and EXPECT_TRUE inside the helper. At the end it returns nullptr if HasFailure() is true, and otherwise returns OpenWindow(). The callers keep their existing ASSERT_NE(window, nullptr), so any failure along the road still ends the test before the window is used. The failure message still points at the step that failed.

There are behavioural edges I accept. With EXPECT, a failed AddPatientRecord no longer stops the run, so Route(CM_OPEN_PATIENT) is still attempted for a patient who may not exist. That probably yields a second, harmless failure, but it is worth a look in case routing without a patient misbehaves. HasFailure also counts failures recorded earlier in the test, including anything from StartAudiometer or CreateDatabase. In that case the helper returns null instead of a window, which is the conservative outcome. When there is a failure, OpenWindow is skipped entirely. I will add a short comment saying the helper opens the audiometer on the man of forty's sheet and yields null when getting there failed.

Nothing outside this fixture needs to change. The rest of each test stays as it is, from Measure through the Enabled checks on CM_SAVE_MEASUREMENT and CM_FILEPRINT. No new test is called for. The three existing tests should pass exactly as before, and a deliberately broken setup step should produce a reported failure and a stop at the null check, not a crash.